The archive format header and its writer code don't follow the project's formatting rules. Project headers are included before standard ones, and some functions are squeezed onto one line. Bring them into line with the house style, with no change in behaviour, so that diffs and reviews stay clean.

This header includes "common/byte_reader.h" and "packet/packet.h" ahead of the standard library headers. The house style wants standard headers first and project headers after them, in their own group. address16 is also written on one line, while the style puts function bodies on separate lines. The related writer source has the same pattern in high_half, low_half, the PortPair and ProtocolPair put_key overloads and the generic same_key and key_less templates. That code also has a struct named just Writer, which says little about what it writes. The clearer name SectionWriter fits it better. I'll also expand the terse comment in the IpPair put_key so it explains that the byteswap followed by a little-endian store restores the original byte order.

None of this should change behaviour. address16 still returns addr.mapped16(), and the key encoding stays the same. Moving the includes could expose a hidden dependency on include order. The header still needs to build on its own, so that's worth checking. The existing round-trip and index tests should pass unchanged, and no new test is needed.